Problem 25 in chapter six can print a liquid at a temperature above its boiling point at the printed pressure, for example liquid water at 83.7 °C and 0.30 atm or liquid hydrazine at 83.4 °C and 0.20 atm. The reaction entropy it then asks for describes a state that cannot exist. Such draws should show a physically possible state, and their answers should change to match.

Today printed_states_hold accepts a liquid anywhere between its melting point and its normal boiling point. It ignores the pressure the page prints. A gas is already limited to its saturation pressure at atm, but a liquid is not checked the same way. Water at 0.30 atm boils at 69 °C, yet problem 25 can still print H2O(l) at 83.7 °C. Hydrazine at 83.4 °C has a saturation pressure of 0.33 atm, so at 0.20 atm it should be vapour. I want the check to treat liquids as it treats gases: a liquid must be below its boiling point at atm. The header comment needs to say so.

Simply rejecting these draws would throw away many of water's liquid draws at low pressure. In generate_problem_25 I would rather print water as vapour whenever state_at says vapour is the phase at that temperature and pressure. That check should use the temperature as it is rounded and shown on the page, not the raw draw, so a value at the edge agrees with what the reader sees. Hydrazine is a different species with no such switch, so its draw is probably just drawn again.

The tests should pin down seeds 170 and 135 of problem 25. At seed 170 the answer becomes -103 J/K instead of the -345 J/K reached with liquid water. At seed 135 it becomes 3.7•10@u2@ J/K instead of 408 J/K. The earlier cases, such as seeds 5 and 239, should keep their expected answers.